If an assertion in the AlarmWorker queue test fails partway through, the test leaves its worker thread running and unjoined. That aborts the whole test binary instead of reporting one failure. However the case ends, the worker should be stopped and joined.

In TakesTheQueueInOrderFiltersAndStops, RunAlarmWorker runs on a std::thread, and the test posts alarms to the shared AlarmQueueState. When a fatal assertion returns early, the std::thread is destroyed while still joinable, so std::terminate runs and the remaining tests never report. The same risk exists in the Event tests, so I use one small scope guard, test::ScopeEnd, in every test that starts threads. A hand-written try/catch would not help, because gtest assertions return rather than throw.

I create the guard right after the thread starts. On exit it calls state.StopWorker() and joins only if worker.joinable(), so the test's normal stop-and-join path still works. This probably means StopWorker runs a second time after a clean finish, so I still need to confirm that it is idempotent. A useful check is to force an early assertion failure and see that the suite goes on running instead of terminating.